Live traces and markers in the master session go on showing stale values. This happens after a new calibration file is loaded, and after the sweep grid changes through a scan set up from the master link. Those values were measured on other frequency points or corrected with a calibration that no longer applies, so the displays mislead. The master session should drop such values from the live views, as the measurement path is meant to.

Today MasterSession::LoadCalibration replaces the calibration table, sets Calibrationpoints to cal_.Maxinuse and sets CalMastData. It does nothing about the live values already in s_, and those were corrected with the previous calibration. vnaSetUpScan passes the scan straight to the client, so the state never learns which grid the incoming rows belong to. The measurement session and the sweep timer now record the grid with SetSweepGrid. The calibration procedure marks values old after a load. The plots check LiveCurrent and the generation counter. The master session has to feed the same state, or its rows and calibration loads slip past that bookkeeping.

My plan is two calls. The first is MarkValuesOld(s_) after a successful calibration load. The second is SetSweepGrid(s_, SF, EF, numtest) in vnaSetUpScan, and only when ta == 0. That is the table SendScan and the timer use for the user's sweep; other tables are probably calibration or start-up tables and must not redefine the grid. A load that fails returns early and leaves the values current. Tests should check that the generation advances after a load, that a table 0 setup installs the grid, and that a nonzero table leaves the grid alone.